The Cindral command launches the browser through a host-side run-and-wait helper whose only real purpose is letting the test host repaint first. The plug-in should simply start the browser and wait. While it waits, the test host's window must still look settled: the button released and any answered message box gone.

Today RunCindralCommand hands its command to platform::mastercam::RunProgramAndWait and checks Started() on the result. The test host's OnInit registers BringScreenUpToDate through SetBeforeBlockingWait and switches off animations, so the repaint probably happens inside that helper just before it blocks. That couples the plug-in's launch code to a repaint hook that only the test host cares about. I'll construct a platform::process::Process directly. If it fails to start, the two messages still show and the command still returns 0. Otherwise I call Wait() before the tool file is examined. The exit code stays ignored, as the comment says.

The repaint responsibility moves into the host. HostFrame::RunCommand brings the screen up to date before calling into the plug-in. DialogResponder::Answer destroys its dialog in a scope and then refreshes, so an answered box vanishes even if the command then blocks. After that, the hook registration, SwitchOffAnimations and the ProgramRun include can leave HostApp. Whether ProgramRun is still used anywhere needs a look. Tests should pin down that a start failure shows both messages and imports nothing, and that import runs only after the browser exits.